When a press is split over two cards, the front card's readback reports back units as missing, because it counts every press unit with a set preview colour, not just its own. The front card should only answer for the units it carries, so no false missing units are raised.

Today missingUnits walks every unit up to jobState.pressUnits. For each unit whose preview colour is set, it reports the unit when the unit's slot stayed empty, or, when the card counts its units itself, when no slot has its colour. On a two-card press the front card never brings the back units, so every one of them with a colour lands in the list. The context already has backOfTwoCards. I want the matching front-side flag, frontOfTwoCards, defaulting to false so single-card presses keep their behaviour. With it set, the loop bound becomes jobState.frontUnitCount, capped by pressUnits with std::min so a bad front count cannot run past the press.

The header comment has to say "every unit of this card". Whoever builds the front card's context must set the flag, and that still needs a look. Tests should cover three cases. A front card with frontUnitCount below pressUnits must ignore back units that have a colour. A frontUnitCount larger than pressUnits must be capped. With the flag clear, every unit must still be checked.